The layering test and the shared test helpers don't follow the project's formatting style. Examples include an over-long condition line, uneven spacing in the layer table, single-line function bodies, unindented access specifiers, and a wrapped mount call. Reformat them to match the style so they stop showing up as noise in formatting checks and reviews. Behaviour must not change.

The layers test builds kLayers, mapping each source folder to a level, where gpu and cache share level 3. It then walks the source tree and checks every .h, .cpp, .cu and .cuh file. Two spots don't match the style used elsewhere. The table rows pad "gpu" and "ui" with an extra space that the rest of the columns don't need. The extension filter is one long line, longer than its neighbours. The same kind of drift shows up in the helper files. TempDir's destructor and logHasLine have single-line bodies, a single-statement for loop sits on the same line as its body, public/private are at column zero instead of indented by two, and the tmpfs remount call wraps at an awkward point.

I'll only move whitespace and line breaks. The table keeps the same pairs and levels, the extension condition keeps the same four extensions and the same logic, and the mount arguments stay in the same order. That means no test needs to change. The test that matters is that the existing layering test and the helper-based tests still pass unchanged. Whether other files still need the same reformatting is worth checking.